The emulator is learning to answer a slow (5-baud) init, but a link observer such as the console log or a test cannot see how an init unfolds. It should be told each step on the wire: the heard address, sync, key bytes, the tester's inverted key, the inverted address, a refused init, and a link dropped after P3max. Each step should carry its byte and its moment, so init timing can be checked and shown.

Today the observer interface only hears about requests left unanswered, and about bytes ignored with their arrival time. A slow init is a sequence of single bytes with strict spacing. The address ends, W1 follows, then 0x55, the two key bytes, the tester's inverted second key byte, and our inverted address. None of it is a frame, so nothing reaches the observer except perhaps ignored bytes. I will add an enum of the steps, including the two failure ends (Refused and LinkDropped). I will also add one callback that takes the step, the byte and a time point. One generic callback with an enum keeps the interface small, unlike one virtual per step.

I will give the new virtual an empty default body, which discards its arguments. That way existing observers still compile without overriding it. The emulator side (WriteInitByte, AwaitInvertedKey, the P3max drop) needs to call it, probably from the new slow-init paths. For Refused and LinkDropped, the byte passed is probably not meaningful, so the chosen byte still needs a look. A test should record the sequence for a full init and check that the steps come in order with the expected bytes and moments. It should also cover a wrong inverted key leading to Refused.